Images can only be saved as BMP, PNG, JPEG or GIF today. A path ending in .webp is refused with an error that lists the accepted endings. WebP should be accepted wherever an image file is written, and the quality setting should apply to it as it does to JPEG.

The "Save Tile" window also needs to do more for each chosen format. It has to encode the tile without first naming a file, so it can report the resulting size and show how the file will really look. It also needs a sensible file extension for a work file and for the save dialog's filter.

Right now `ImageFormatOf` turns a path's suffix into one of Bmp, Png, Jpeg or Gif, and anything else becomes Unknown. `WriteImage` then calls a writer for each format: `WriteBmp24`, `WriteFileAtomically` of `EncodePng`, `WriteJpeg` or `WriteWebSafeGif`. Every branch writes straight to a path, so nothing can get the bytes of a format without putting them on disk. The Save Tile code needs those bytes. It reports their size, decodes them again with `QImage::fromData` to get the lossy look, and writes the same bytes to a work file. So I want an `EncodeImage(image, format, quality)` that returns bytes, backed by `EncodeBmp24`, `EncodeJpeg`, `EncodeWebSafeGif` and a new `EncodeWebp`. I still need to check that the BMP, JPEG and GIF encoders exist in byte-returning form, or add them.

`WriteImage` then shrinks to three steps: look up the format, reject Unknown with a message that names the path and now lists .webp, and write the encoded bytes atomically. That also moves BMP, JPEG and GIF onto the one `WriteFileAtomically` path. I considered keeping the per-format writers and adding a separate in-memory encoder beside them. I chose against it because the two would drift apart. `EncodeImage` takes a format instead of a path, so its Unknown case can only throw a plain "format is not known" error.

I also need `ImageFormatExtension`, which maps each format back to a suffix. Jpeg maps to "jpg" even though .jpeg is accepted on the way in, and Unknown gives an empty string. The `ImageFormat` enum needs a Webp value in the header.

Tests should check that a .webp path maps to Webp, and that every known format's extension maps back to the same format through `ImageFormatOf`. They should check that `WriteImage` leaves exactly the bytes `EncodeImage` returns, and that an unknown ending gives the message naming the path and listing .webp.